When a user types a SIM card PIN containing a non-digit (for example "12a4") in the parameters window and tries to change the PIN, the program shows the generic "not numeric" message. That message says nothing about the PIN. The user should instead get a PIN-specific message saying the PIN may contain digits only. This applies to both the old and the new PIN fields, so the error is clear in context.

Today `UnitOps::checkPinOld` checks the text in order. It is empty, then it does not have exactly four characters (`gsMsgPINAnzZeichen`), then it is not all digits, and that last case returns the shared key `gsMsgNotNumeric`. Going by the existing tests, `checkPinNew` returns the same key for "12a4". That key is probably the general message for any numeric field, so the dialog never tells the user that the problem is the PIN. I want both checks to return `gsMsgPINNurZiffern`. I am not rewording the shared message, because other numeric fields probably rely on it. The checks keep their order, so "123" still fails on length before the digit test, and only a four-character input with a non-digit reaches the new key. I still need to make sure `checkPinNew` gets the same change. I also need to check that the message table has a text for `gsMsgPINNurZiffern`; otherwise the window would show an empty or raw key.

The tests should pin down the unit-level results. `checkPinNew("12a4")` should give the new key, and the empty, short and valid cases should give the same results as before. In `windowParameters`, entering "12a4" in `txtPINSimCardNeu` and calling `changeSimPin` should produce exactly one text, `gsMsgPINNurZiffern`. A matching assertion for `checkPinOld` with a non-digit PIN would be worth adding too.